The card review decides whether text is readable against what lies beneath it, using a luminance and contrast calculation and a size-dependent threshold: text from 40 pixels high needs a ratio of 3.0, smaller text needs 4.5. All of this is private to the review, so other parts of the template generator that need to judge whether a patch of ground is clear enough for text cannot reach it. They would have to copy the rules and risk drifting apart. The same measurement and thresholds should be shared, and the review's verdicts must not change.

Today CheckContrast gathers the luminance of the pixels under each placed text box into a sorted vector. It rebuilds the text colour from the style's textColour hue and saturation, with brightness times 240 as the lightness, and runs it through HslToRgb, RgbToColourRef and the ColourRef channel accessors. It then applies the sRGB linearisation in Channel, weights the channels in Luminance, and compares the text against the values at the 10th and 90th percentiles with Contrast. The required ratio comes from kLargeText, kLargeTextContrast and kSmallTextContrast. All of these live in the anonymous namespace, so nothing outside this file can use them.

I want one place that owns these rules. I plan to move the channel, luminance and contrast maths into a shared header and source. I also want a helper that turns a TextBoxStyle straight into a luminance, and one that maps a pixel size to the required ratio, so that callers never rebuild the HSL-to-RGB chain themselves. I could expose the existing helpers through Review.h instead, but that would tie any other consumer to the review module. Copying the helpers is the very drift I want to avoid. The percentile selection and the empty-vector skip stay in CheckContrast, because they are review policy and not part of the measurement. WithTextColour stays here as well.

The includes for cmath, ColourModel and TextBoxRenderer look like they only served the code that is moving, but I should confirm nothing else here uses them before I drop them. The code that fills the under vector probably calls Luminance, so it has to resolve to the shared version. The build files need the new source added. Tests should check that the style-based luminance matches the old calculation for a few known colours. They should check that the threshold switches exactly at 40 pixels (39 gives 4.5, 40 gives 3.0). They should also check that Contrast gives the same result whichever argument is the brighter one.